Every download reads the whole log from the logger again, even when most of it was already read in an earlier session. Downloads should reuse what was kept from earlier reads of the same logger and log, so only the missing or changed parts are asked for again. That saves time on slow links.

Right now RawLogImage only knows its bytes and the holes it could not read. It has no record of which address ranges were actually filled by Place. So nothing can keep an image to disk and later say which parts of it are real data and which are only the erased fill. The engine is going to store kept images and prefill blocks from them. For that the image must report its placed ranges, joined and in address order. I'll track them in a placed_ list and join them with JoinRanges when asked. Clear has to reset that list too.

Place is usually called in rising, touching order, so I extend the last range when a new write starts inside or just at its end. Otherwise I append, but only if the length is non-zero. Placed() joins the list anyway, so writes that come out of order still come out right. When a range is read again, holes that lie wholly inside it must go away. I'll add ForgetHoles, which removes only the holes fully contained in the range.

Tests should pin down several things:
- adjacent and overlapping placements merge into one range;
- out-of-order placements still come back sorted;
- empty writes add nothing;
- Clear empties the placed list;
- ForgetHoles leaves a hole that only partly overlaps the range.